The nginx integration tests only check that a short 320x240 clip is published, recorded and parsed cleanly. Nothing checks that a realistic call keeps up against a real server. We need a test that publishes a 720p call at about 2.5 Mbit/s, with its audio, in real time for several seconds. It should confirm that the buffer level never leaves normal, that no level change is logged and that the call is not torn down. There should also be a way to make the run longer than the default 8 s, so that nginx's acknowledgement window is crossed.

Today `makeMedia` always encodes the same thing: 45 frames of `testsrc` at 320x240 and 30 fps, with no bitrate limit. The one nginx test builds its `RtmpClient` inline. It sets the parameters, connects to `/live/test` and waits for `owner->connected == 1`. At the end it clears the queue, calls `markForDelete`, drops the reference and polls a weak pointer for up to 30 seconds. A second test would have to copy all of that, and it would need media whose size and bitrate look like a real call.

I'll extend `makeMedia` with optional arguments: a lavfi source, a frame count and a rate. The existing call stays the same because the defaults are the current values. When a rate is given, x264 gets `-b:v`, `-maxrate` and `-bufsize` all set to that rate, with the ultrafast preset, so the pictures have about that size. I'm choosing this over a separate function because the audio half and the parsing into `Media` stay shared. The ffmpeg command becomes a vector that I append to, since the rate options are conditional.

The connect steps become a protected helper, `publishedClient`, which takes the owner, the log name and the stream name. It returns null on failure and adds the nginx error log to the failure when the wait for connection fails. The teardown steps become a static `released` that returns whether the last reference went away within 30 s. The first test then uses both, and its behaviour and its log check on "call 1:" stay as they are.

The new test uses `testsrc2` at 1280x720 for 60 frames at 2500k. It reads `ZQ_RTMP_PUBLISH_SECONDS`, defaulting to 8. It builds a schedule: the video and audio sequence headers at `start`, then pictures every 1000/30 ms and AAC frames every 1024 samples at 48 kHz, cycling through the media. Each body is handed over only when it is due, the way the streamer would. I sort the schedule with `stable_sort` so the two headers stay ahead of any body due at the same time. The test keeps track of the worst lateness, so a failure can tell whether the test thread itself fell behind or the client did. Integer division in the due times is fine, because the loops run until the next due time would reach the end of the run.

The assertions: the highest recorded level in `owner->levels`, read under `owner->m`, is `BufferLevel_Normal`. The levels must not be empty, or the check proves nothing. The log has no "call 2: buffer level changed" line, `teardowns` stays 0, and the client releases cleanly. A distinct stream name, "level", and log name, "call 2:", keep it apart from the first test's recording and log lines.

An edge case is nginx's acknowledgement window. I expect nginx to acknowledge only each full 5 MB window, which at this rate is roughly every 16 s. So the default 8 s run probably never crosses a window, and the longer setting is what exercises the wait for an acknowledgement. That behaviour is covered alongside this in the client unit test, where a server that stops acknowledging is waited for before the queue grows. This test pins down the real-server case instead: real-time 720p traffic must not push the client off the normal level.